When one instance ends while another instance holds the library folder, the last save cannot write and is only postponed. If no later save comes, that instance's added, removed and renamed records are lost. The library file should never lose changes made at the end of a session because the folder was busy. What could not be written should survive, and a later start should bring it into the library file without touching what the other instance stored. A damaged or foreign leftover must never be applied.

Today save() takes the folder lock, and if another instance keeps the folder it writes nothing and postpones, relying on a later save to try again. At shutdown there is no later save, so this side's changes since its base just disappear. merge() already knows how to turn this side's base, its current records and its noted renames into changes laid over whatever the file holds. What is missing is a way to carry those changes across the end of the process.

I want to express this side's changes as a PendingChanges value: records added (in order), records removed, and the renames. I count them by image, the way merge() does: an image held more often than in the base is an add, one held less often is a delete. That way, merging with the removed records as base and the added ones as "mine" gives the same result as merging base and records, including duplicate copies. keepPending writes them to a file of this instance's own and needs no lock, so it works exactly when the folder is busy. It skips writing when nothing changed. restorePending runs before open(). It takes the lock only if such files exist, waits at most finalWaitMs, and holds the lock through the merge so that no two starts apply the same file. It leaves everything in place if the library file has a problem. Damaged files are moved aside and reported as notices.

Tests should pin down that applying pendingChanges(mine) over theirs matches every existing merge case. That is why I am pulling the merge cases out into a shared mergeCases() list. They should also check that damaged or foreign pending files are never applied.